Greyscale pictures whose four-byte-per-pixel decode falls between the large-grey threshold and the general limit still go through the normal full-colour decode path. That uses up to four times the memory they need. Greyscale pictures of moderate size should also be decoded at one byte per pixel, which keeps peak memory down.

At present, decodeScaled sends a picture to decodeLargeGrey only under three conditions. The reader must report Format_Grayscale8, the format must not scale natively, and decodedMiB for the stored and target sizes must exceed kDefaultLimitMiB, which is 256. A greyscale picture whose estimated decode is, say, 100 MiB misses that path. It goes through the ordinary read, probably expanding to four bytes per pixel. That wastes memory the one-byte path would save, even though such a picture is under the general limit.

I am adding a separate threshold, kLargeGreyMiB at 64, and comparing against it instead. The default limit keeps its broader role, so I am not lowering it. I am also dropping the storedFormat local because it is only used once. One edge case is a grey image just above 64 MiB. It will now take decodeLargeGrey, which needs checking to make sure it handles non-huge inputs well, including whether it takes largeDecodeMutex unnecessarily. A test should check that a greyscale image estimated between 64 and 256 MiB decodes through the grey path with correct output, and that one at or under 64 MiB still uses the normal path.